Every sample-data writer that draws a walker, whether a villager, the druid's bear, the cocoon around the druid, or the ferry carrier's bag, hardcodes the 128-pixel square and its 64-pixel middle on its own. If one copy changes, pictures drift off the point the figure stands on. The size and middle should have one shared definition.

Today the ferry bag in WriteUnitData builds a 128 by 128 canvas and places its rectangle at 54 and its ellipse at 64, with the middle written in by hand. The villager writer has its own kStand of 64, the animals writer has another kStand, and the creature samples use kDruidFeet. All of these are the same fact: a walker is a 128-pixel square drawn from its corner, and it stands at the square's middle. Nothing ties the copies together. I will put kWalkerSquare and kWalkerMiddle in the villagers header next to WriteVillagers, because that is where the walker convention comes from. Each writer will include that header and drop its local copy.

For the bag, the canvas becomes kWalkerSquare on each side. The rectangle starts at kWalkerMiddle minus 10, which is still 54 because the width is 20. The ellipse is centred on kWalkerMiddle. The bear, the cocoon, the butterfly offset and the cocoon's placement move to the shared constant in the same way. Every value stays numerically the same, so a test should confirm that the written PNGs and the level-object positions come out byte-for-byte identical.